Downloading onto an existing regular file that is read-only for the calling user currently succeeds. The body lands in a temporary file beside the destination and is then renamed over it, so a file we could never open for writing gets silently replaced whenever its folder is writable. That is surprising, and it is not how a direct write would behave. The download should fail the way writing into the file fails: an API error with status 0, "Failed to write file: Permission denied (os error 13)". The old contents should stay untouched and no temporary file should be left behind. The documented contract of download_file should say so.

Right now DownloadReceiver stats the target. A folder fails with EISDIR. A regular file only has its mode recorded in keep_mode_, so the replacement can carry it over. Anything else is written into straight. Replacing a file only needs write access to the folder, because the rename swaps the directory entry. The file's own permission bits are never consulted, and so a 0444 file is quietly overwritten. The fix belongs where the regular-file case is recognised. Before accepting it, I open the target with O_WRONLY | O_CLOEXEC, close it again at once, and fail with errno if the open is refused. I prefer a real open to access() or to checking the mode bits myself. It asks the kernel the exact question a direct write would ask, so ACLs, read-only mounts and root all come out right. It also yields the right errno for the message. Because the probe runs before any temporary file is made, a failure should leave the folder clean. The open does not truncate, so the old contents survive. The header comment on download_file also needs a clause for this case.

The test writes "old" to a file, chmods it 0444 and makes the folder 0777. That way only the file's own permission can stop the download. It then checks three things: the exact error string, that the contents are still "old", and that the folder lists only locked.bin, so no temporary file is left behind. Root bypasses mode bits, and test runners in containers often run as root. So under geteuid() == 0 I fork a child, drop it to uid and gid 65534 with setgid before setuid, and run the download there. The child sends the error text back through a pipe. If the privilege drop fails, the child sends a distinct message, which makes the assertion fail plainly rather than pass by accident.